The LV2 test host runs the worker's jobs synchronously, right after each run(), the way an offline host does. No test covers the case a live host creates: jobs run on a separate thread while the audio thread keeps calling run(). An import that is decoded off the render thread and installed by later render calls can therefore never be exercised the way it happens in a real DAW. The tests need a way to opt into a live-style worker thread, so we can check that an import finishes, is installed while rendering continues, and then plays.

Today the host queues jobs in Schedule by pushing them onto mJobs. AfterCycle reads the notify port, swaps mJobs out and calls the plug-in's work() on each job inline. It then swaps mResponses out and delivers each response through work_response(). Everything happens on the calling thread, so no locking is needed. That is the offline model, and it never lets the plug-in's worker wait on render calls while they keep running. The import test needs exactly that: the worker waits for the render thread to copy frames in.

I will add an opt-in StartWorkerThread(). It spawns a thread that waits on a condition variable until mJobs is non-empty or a stop flag is set. It swaps the jobs out under a mutex and runs them outside the lock. A new mWorkLock guards mJobs, mResponses and mWorkerStop. Schedule pushes under the lock and notifies the thread. Respond pushes under the lock, because it will now be called from the worker thread. AfterCycle keeps the inline path only when no thread is running, and always drains responses under the lock. So a response reaches the plug-in after the next cycle that follows it. I will factor the job loop into RunJobs so both paths share it.

The destructor has to stop and join the thread before the instance is freed. Otherwise a job could touch a dead plug-in. I set the flag under the lock, notify, then join. Staying opt-in leaves the existing offline tests deterministic, which is why I am not switching the default. The new test should start the thread, send an import path, and run cycles with short sleeps until ImportResult arrives. It then checks the result, memoryUse, and that a played note sounds at the tone's frequency.